On the PGT primary setup page, the keypad can't edit the gain and tolerance values. Pressing SAVE or ENTER on a focused value does not bring up the value's title and limits the way a touch on its number pad does. Keypad users should be able to enter the same values within the same limits as touch users, and the preset lists and other buttons should still respond to the keypad.

Today `DRV2PGTPrimarySetup::EditValue` finds the button's row in `kRows` and builds a `NumberEntry` inline from the row's title, range, width and limits. It calls `EditOnPad`, and on OK it stores the value into the row's field, refreshes the display and marks the loop's gains pending. Only touch reaches this path. The page does not override `PressEntry` or `OnFieldAccepted`, so a keypad press on a value never gets the pad's title and limits. I'll split out a row lookup, one shared entry builder and a `TakeValue` step, so the pad and the keypad popup use the same limits and the same store logic and can't drift apart.

`PressEntry` maps the focus index to its button. A value button opens the number edit with the shared entry. A preset button shows its list and opens it for the keypad. Any other button is clicked through `OnCommand`, and focus index 0 does nothing. `OnFieldAccepted` routes the typed value through `AcceptNumberEdit` with the same entry, and otherwise just ends the edit. Tests should check that SAVE on a gain shows the row's limits in the popup prompt, that an in-range value is stored and marks the gains pending, and that an out-of-range value is refused.